The code that writes a model document in pieces, on one or two threads, for either a Sproxel export's tokens or a voxel grid, sits with the application code even though it belongs to the model document writing. Its names are also misleading: the entry points say "in parallel" though they write on one thread as well, and the reference conversion is named for "text" rather than for what it produces. The piece size is defined by the writer rather than with the other tuning values. I want this code with the document writing, under names that say what they write, and its tests to check exactly what they check today.

The parallel document test pins down four things about writing in pieces. A Sproxel export written in pieces gives the same bytes as the one-shot conversion, on one thread and on two, and no two writes overlap. Writing stops at the first write the sink refuses, and nothing is written after that. A piece that holds a NUL byte stops a checked write before the NUL, while an unchecked write still succeeds. A voxel grid written in pieces matches its one-shot document. It reaches the code through the header under app/, calls write_model_in_parallel and write_grid_in_parallel, builds its reference with convert_text, and reads document_piece_size from the writer's header.

The piece writer and its header are moving into the model document code, and the helper-thread header it uses changes with them. The entry points are being renamed. The export writer becomes write_export_document_in_pieces, the grid writer becomes write_grid_document_in_pieces, and the reference conversion becomes export_to_document. The piece size moves to tuning::export_piece_bytes. On the conversion request, read_ahead now sits inside a plan member. None of this changes behaviour. The test has to follow the new names, or it stops compiling.

I could keep the old names as thin forwarding wrappers under app/ and leave the test alone. But then there would be two names for one writer, and this test, which is meant to check the piece writer itself, would be checking a wrapper. So I point the test straight at the new names. The include list changes with them: model_document/document_pieces.h replaces the app header, and tuning.h is added for the piece size. The declarations of export_to_document and write_export_document probably come from sproxel_csv/csv_document.h, as the options test and the benchmark now include it. model_placement probably comes from model/placed_model.h now rather than from cell_voxel.h. I still need to check that last one where model_placement is defined.

One guard needs care. ASSERT_GT requires the export text to be longer than four pieces, so that the cutter really makes several pieces and the two-thread run has something to share. That guard must read the same constant the cutter uses, and the moved writer now includes tuning.h. If the test kept its own copy of the old value, a later change to the tuning could quietly leave the test writing a single piece while it still passes. Reading tuning::export_piece_bytes keeps the two tied together.

The call signatures stay as they are. The thread count and the NUL-check flag are still trailing arguments, with a default for the refusal test and false for the unchecked case, so every expectation carries over: threads 1 and 2, no overlapped writes, no calls after refusal, and output that is a prefix of the expected bytes. That includes the refusal points at 0, 100000, half the document and one byte short of its end. In the CSV export helper near the end of the file, only the placement of read_ahead changes. The offset near the edge of 32 bits and the request fields stay as they are.

Other places change together: the options tests move to input_path, output_path and export_to_document, and the benchmark moves to write_export_document, export_to_document and plan.read_ahead. The build needs the moved source under the model document target. I should also look for other callers of the old app header that these updates might miss.